The sparse fast BMU search returns only each vector's BMU and, optionally, its runner-up. It does not return the BMU's distance. The sparse caller therefore makes a second parallel pass over every row to recompute distances the search has already walked. That costs an extra sweep, and the recomputed values may not match the reference's walked distances bit for bit. The sparse search should report each BMU's distance directly, exactly as the reference walk gives it, whether or not runner-ups are requested.

Today find_bmus_sparse_fast writes column and row pairs to bmus, plus runner-up nodes and distances when runner_ups is set. The sparse find_bmus then loops over all rows after the search and works out each BMU's distance against the codebook itself. Having the search report the distance it already summed for the winning pair avoids that loop. It also pins the value to the reference's walk rather than a separate recomputation. I add a trailing distances pointer that defaults to null, so existing callers are unaffected. The sparse job carries it, and the group kernel writes pair_sums of the best pair when it is set.

There are edge cases. In sparse_bmu_group, a vector with one surviving candidate is written out at once, before any distance is summed. That shortcut can only apply when distances is null. Otherwise the lone candidate goes through the walk. With Second set, such a vector means a one-node map, so it gets runner-up -1 at infinity instead of the pair scan. On the unbounded path, walk_every_node already fills a BmuResults and simply takes the BMU distances. The fallback now chooses that walk whenever runner-ups or distances are wanted, not only runner-ups.

Separately, the DenseSearch comment should say the screen's bound is judged on the codebook alone, and its constructor should no longer take vector_count. The definition and its call sites still need a look. The test should cover every variant and thread count, both with and without runner-ups, and require BMU distances to match the oracle bit for bit.